The plotting benchmark reports the process's CPU share and its drawings per second. On a loaded machine both numbers mislead. The process gets fewer timer ticks than the line rate needs, so the redraw count drops and the CPU share shows less work than the full rate would cost. The results cannot be compared between machines, or checked against the 10 % target. The benchmark should also report numbers that hold regardless of load: the cost of one drawing and the parsing cost per byte. It should then give the projected share of one core at 10 drawings a second and the full line rate.

Today the benchmark feeds kBytesPerSecond * kTickMs / 1000 bytes from a QTimer every kTickMs into form.recorder().consoleBytesReceived(). At the end it prints cpu over elapsed as a share of one core, plus redraws per second. Both totals are scaled by how many ticks the process actually got. On a busy machine it falls behind, so the share looks low and the redraw rate looks bad, and neither reflects what the code costs. I want unit costs that do not depend on how often we are scheduled.

The cheapest split I can make is to time the feed call itself with cpuSeconds() around consoleBytesReceived. I accumulate that in a feedCpu total and count the fed bytes alongside it. Everything else the process spends is then put down to drawing, and divided by the drawings counted since the start mark (redrawCount() minus redrawsBefore). That charges event-loop and timer overhead to drawing, which overstates it a little; I accept that because it errs on the pessimistic side. Hooking inside the form to time paint events would be more precise, but it reaches into production code for a benchmark. The projection is 10 * perRedraw + kBytesPerSecond * perByte, printed as a percentage next to the two unit costs.

Edge cases: if no drawing happened or nothing was fed, the division is meaningless, so I skip the line when drawn or fedBytes is zero. feedCpu probably counts from before the measuring window starts, so I need to check that cpu and feedCpu cover the same span. The header comment should explain the new output. The same work also trims the drawing cost on the form side: one column per two pixels and no antialiasing. These numbers are meant to show that effect.